The physics fuzzer can only build masses one at a time or in the regular crowd layout, and it steps them in small amounts. It never reaches the shapes the separation pass now has to handle: many masses stacked on one spot, ranges spanning many orders of magnitude, a mass of infinite range among finite ones, and long runs of steps that let piles spread out. The fuzzer should be able to build and step these scenes, and every step should still be checked against the reference. Without that, the new grid and size-class code goes unfuzzed.

Today the fuzzer's op loop can add masses one at a time, lay out the regular `crowd` pattern, place them, set velocities and read contacts. Each step op runs `stepAgainstReference`. The separation grid now splits masses into size classes, sends infinite ranges to a huge list, and falls back to trying all pairs when masses are crowded. Those paths only show up with dense piles, widely mixed ranges and several steps in a row, and the current ops cannot build that cheaply from a few input bytes.

I'm adding three ops to the op enum. The pile op reads a count byte and x, y and range numbers, then puts that many masses on one spot. The mixed op reads a count and a base range, scatters masses on a fixed modular pattern scaled by that range, and sets each mass's range to range × 2^((byte−128)/8), using one byte per mass. That spans roughly ten orders of magnitude. The steps op runs up to 23 checked steps (`byte % 24`), so the test stays bounded. Both builders stop once the table reaches `kMaxMasses`, like the existing ones do. A small `addMass` helper wraps `emplace_back` plus `NewPhysX`. Infinite or NaN ranges come from the number reader, and an existing set op can make an infinite range after a pile.

The seed writer needs matching `Ops` methods so it can emit these ops. It also needs seeds for three scenes: a pile stepped many times, a pile that contains an infinite-range mass and has inertion 1, and a mixed scatter that is then stepped. The reference comparison inside each step is the check. A step over a pile should agree with the reference whatever cells and contacts come out. Separately, an allocation test should pin down that, for these scene shapes, stepping allocates nothing once the mass table has stopped growing.